PageEventQueue states the same rule in several places: "the newest entry is a feed notice not read yet" is tested separately in push, push_feed and take_all. Push and push_feed also each repeat the step that queues an entry and reports whether the queue was empty. When these copies drift apart, ordering or coalescing quietly breaks. I want each rule written once, with no change to what the queue does or returns.

Today the check `!queue_.empty() && queue_.back().read` appears three times. push uses it to read a pending notice before queuing an ordinary event, so the page sees the notice first. push_feed uses it to coalesce: it bumps coalesced_ and returns false instead of queuing a second notice. take_all uses it to read the last notice under the lock before swapping the queue out. push and push_feed also both record was_empty, push_back the entry and return was_empty.

I'll move the check into a const member and the queue-and-report step into another member. Both are private and both expect mu_ to be held. They must not lock themselves, because every caller already holds a lock_guard on mu_ and std::mutex isn't recursive. The header comments should say this. I'm not merging push and push_feed into one entry point: they differ exactly on the unread-notice case. One reads the notice and then queues. The other counts a coalesce and returns false without queuing. A shared flag would hide that difference. Each caller keeps its own branch, and only the test and the push_back are shared.

Nothing outside the class should notice. The header gains two private declarations next to read_feed. The existing tests should pin the behavior. push on an empty queue returns true. push_feed behind an unread notice returns false, counts one coalesce and adds no entry. push behind an unread notice reads it before appending. take_all reads a trailing notice and returns the entries in order.